Much of the source and test code does not match the project's formatter settings. Running the formatter over the tree rewrites many files: long lines, packed array initialisers, adjacent string literals and multi-line switch cases all come out differently. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. The whole tree, this cell-value test file included, should come out of the formatter unchanged, and no test's meaning or data may change on the way.

This file holds the cell-reading tests: a table of cells checked against glibc's atof, a randomised test that builds cells from fronts, bodies and tails, and a generator class that builds decimal spellings with optional exponents. As written, several lines run past the column limit the formatter enforces, probably 120. Some arrays are packed several entries to a line, some adjacent string literals share one line, and the exponent switch spreads each short case over two or three lines. The formatter wants all of these laid out differently, and the same holds for the other files it touches.

I am not hand-tuning layout. I let the formatter decide, so the result is what it produces and later runs stay stable. For the switch inside the exponent builder, the settings allow short case labels on one line, so "case 0: return;" keeps its trailing comment about the missing digits, and cases 1 to 3 and the default each collapse to a single line. The tails arrays and the "others" list go one entry per line or into aligned columns, and the long ASSERT_EQ message moves its streamed part to a continuation line.

The edge case that needs care is the split string literals. "\xef\xbb\xbf" "5" is two literals on purpose: joined, the hex escape would swallow the 5 as another hex digit. In the same way, "\0" "5" and "1\0" "5" are split so the 5 is not read into an octal escape. The {"\0" "7", 2} string_view tail works the same way. The formatter only puts each half on its own line. It never joins them, so the bytes stay the same, and so do the explicit lengths 2 and 3 passed to std::string and the 2 in the string_view. I check each one after formatting so that the embedded NUL cases still hold exactly the characters the test expects, because a change there would quietly weaken the comparison with glibc.

Everything else in the file keeps its content: the random seed 8122026, the 200000 iterations, the hexDigits table, the NaN sign check and the memcmp comparison. Each array keeps its entries in the same order, and that matters because the random tests pick entries by index from the seeded generator. A reorder would change which cells get generated. Since only layout moves, the sequence stays the same.

The same pass touches other files: the trace-line test, the noise-integral header with its realigned trailing comments, the chart layout test and the trace reader with its tests. There, too, the split literal holding "\xef\xbb\xbf" before "1,-90,-100" stays two literals for the same escape reason. I leave any reflowed comment wording as the formatter sets it and do not reword anything.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites, the glibc comparison tables and the randomised runs included, build and pass exactly as before, and that a second formatter run over the tree reports nothing left to change. A quick look at each test's generated data, or a byte-level check of the split literals, confirms that the formatting pass changed nothing that is compiled.